The main window lets me type an X column and up to sixteen Y columns for the loaded data files, but nothing then reads the data and draws those curves. A "Vytvoř GRAF" button is needed. It should re-read the data, draw each assigned column with sensible curve and axis titles, report the point count in the status bar, and switch to the graph page. It must also refuse cleanly, with a message and an empty chart, when no data file is open, when a column field is not a whole number, or when the sampling step is unusable.

Right now the assignment panel has labedtCSX, the sixteen labedtCSY fields and the chbxYsoub source selectors, but the window cannot turn them into curves. Opening a data file fills the first-data-row field (labedt1radekDat) and stops there. I am adding a bbtnGraf button to the panel. Its click runs BuildGraph, which reads the files and draws the curves. The column reading and title wording go in shared graph/build code (CurveReader, GraphTexts), so the new offscreen command-line renderer produces the same curves as the window. The window should not keep its own copy of that logic.

Order matters in BuildGraph. If a long run is already active, it returns at once. It then applies fast mode and resets the dataCounts_ pair. Every number field is parsed before any file is read, so a bad field leaves the chart untouched rather than half-built. Fast mode is the awkward part. With Autrychlreim1 checked, ApplyFastMode replaces sampleStepText with a step computed from the file size and the used column count. When the box is unchecked, it restores "1" only if the current text still equals the last automatic value. A user-typed step therefore survives, including a bad one like "0". The build still has to catch that value and refuse it.

For the success test I use the teplota.txt example, whose data starts at line 3. I assign X to column 1 and Y1, Y2 and Y9 to columns 2, 3 and 4. I expect 240 points on curves 1, 2 and 9, and none on curve 3, which stays inactive. The second X value should be 5 and the first Y of curve 1 should be 21.43. Curve names come from the line just above the first data row, which in this file is the units line. That gives "°C" and "hPa" as curve titles, "s" for the bottom axis, and "°C,%,hPa" on the left axis. I also want the status panel to read "i Dat: 240 / 0", the page control to be on index 1, and the busy frame hidden afterwards. Through curveSourceLines I check that curve 1's first point maps back to file line 3. That mapping is what later point-to-line lookups will depend on.

The refusal test covers three paths in sequence, using the message-box catcher. Clicking with no file open gives "Nejdříve načti soubor s daty." under the caption "INFO". An "x" in a Y field gives "'x' is not a valid integer value", and curve 1 must stay at zero points, which proves nothing was read. Finally I clear that field, uncheck fast mode and set the step text to "0". By then the catcher should have seen three boxes, the last mentioning '0', and state_.longRunActive must be false so the window is not left stuck in a busy state.

Beyond the tests, the header needs bbtnGraf, BuildGraph, dataCounts, curveSourceLines and the public sampleStepText. A general ShowMessage helper lets the INFO box use a non-critical icon. The new tests sit in a second plotwise namespace block appended after the existing ones, and they reuse the same MainWindowTest fixture.